The exported mediaTranscoding call does nothing today: it only logs that transcoding is not available, and checkMediaTranscodingFinish always reports true. Callers need real conversions with the ffmpeg beside the library. The header should describe the behaviour callers can rely on.

Right now mediaTranscoding only logs an error with the paths, and checkMediaTranscodingFinish ignores its argument and returns true. Yet the header comment already promises a queued conversion and a source deleted afterwards. I am backing the exports with a single worker that drains a queue and runs "ffmpeg -i source target". One worker, not a thread per job, keeps jobs in order and one at a time. A failed conversion must keep its source, because it may be the only copy.

The header then has to state the real contract. Null paths are refused with a log line. The finish check compares sources ignoring case, and a source that was never queued reads as finished. Adding to an empty queue joins the ending worker, so the call can wait for a running conversion. Tests should pin down the job order, a corrupt source being kept, case folding of non-ASCII letters, and a target not counting as a source.